Copying many small files is slowed by the progress line printed after each file, because formatting its numbers through printf costs more than the small copies themselves. The line must come out faster while every character stays exactly what printf writes today.

PrintProgress currently builds the whole line with printf, using "%5.1f" for the percentages, "%7.1f" for the speed and "%-35s" for the path. On a copy made of many tiny files, that number formatting is a noticeable share of the time spent per file. My plan is to add a helper in the engine's text module that appends a fixed-point number to a string, right-aligned in a given width. It uses std::to_chars with chars_format::fixed, which rounds the way printf does in the C locale. I prefer this to a hand-written rounding routine, which would get ties such as 0.45 or carries such as 99.95 wrong. The buffer needs room for the largest double written in full, 309 digits before the point, so 400 chars is enough. If to_chars fails, I write only the padding blanks rather than garbage. The console code then assembles the line itself, pads the path to 35 columns, and writes it with fwrite followed by fflush.

The test should compare the helper against snprintf "%*.1f" at widths 5 and 7. It should cover ties, carries, -0.0, negative values, values wider than their field, DBL_MAX, denorm_min, infinity and NaN, plus many random percentages and speeds.